The watcher benchmark's "ours" mode reports ready time, burst handling and races. It says nothing about what our watcher costs when files change outside the watched tree. A file-system-wide fanotify mark sees those changes too, so our process may be spending CPU on work it then throws away. We need a figure for that cost, measured against the CPU of the process making the changes, so we can tell whether outside activity is a real burden. We also need to see whether the reader's handling of bursts changes it. The usage comment should describe the new output.

Right now runOurs loads the library, starts the watcher, measures ready time, bursts and the mkdir/file races, then prints race_files and renamed_right and ends. Every change it makes is inside ROOT. Since the watcher marks the whole file system, changes in a sibling directory still reach it and get filtered. Nothing measures that. The reader thread is about to gather events for a short moment after a wake-up, so one wake-up takes a burst. That makes it worth having a number that shows whether the outside cost drops.

I'll add a step after the race checks and before end(watcher). It creates ROOT-outside next to the tree and forks a child that writes `files` files there and exits. The parent sits in wait4 the whole time, so its own CPU goes almost entirely to the watcher's reader thread. I bracket the step with getrusage(RUSAGE_SELF), which covers all threads of the process. wait4 also gives me the child's rusage, so I can print the maker's CPU next to ours as outside_ours_cpu_ms and outside_maker_cpu_ms. A helper sums user and system time in milliseconds.

I fork rather than write the files from this process. Writing them here would mix the writer's CPU into RUSAGE_SELF, and then the two costs couldn't be separated. Using RUSAGE_CHILDREN would be muddier than wait4's per-child figure.

Timing matters. Events may still be queued when the child exits, so I call batch(watcher) before the second getrusage. That way everything queued is read before the figure is taken, though how fully batch drains the queue probably still needs a look. The outside directory sits beside ROOT, not inside it, so nothing from it should ever be reported. The directory is removed afterwards with rm -rf through system(), with a message on failure. Quoting the path in single quotes is enough for benchmark paths, but a root containing a quote would break the command. The path buffers get extra room for the file suffix. Two new headers are needed: sys/resource.h and sys/wait.h.

No automated test covers this; it's a benchmark. The checks worth doing by hand are that both lines print and the outside directory is gone afterwards. Our CPU figure should stay small next to the maker's, and it should drop with the gathering wait in the reader thread.